A client's die list can name the same die twice and is still accepted, and a turn's first roll only rolls the dice it names, so a die never rolled that turn stays on the table as a wild. The first roll should roll all ten dice, a repeated die should be refused as a protocol error, and the documented contract should say this.

Today the comments on rollthedice and alldone describe the text only as a seat plus a die list, the seat alone, or a seat plus "+none". The list parser, takeDieList, rejects a die outside 1 to 10 but lets duplicates through, so a list can name one die more than once and carry more entries than there are dice. rollthedice then rolls exactly the dice listed, even on the first roll of a turn. Any die not named in that first roll is never rolled and is left on the table as a wild. I put the duplicate check inside the parser, not in each caller, because both rollthedice and alldone read their lists through it. It still throws before any state changes, as the range check already does. I make the first roll ignore the list and roll every die, instead of refusing a partial list, because a client that names only some dice does nothing wrong in the protocol.

For alldone, a list may still name dice that were not rolled this turn. These dice are not judged. That behaviour has to be written down, so I update both comments in the header. Tests should check that a list naming a die twice throws protocol::ProtocolError without changing the game state, and that a die number of 0 or 11 also throws. They should check that a first roll naming one die leaves all ten dice rolled, and that an alldone naming unrolled dice does not judge those dice.